The likelihood maps now weigh a chosen query class against background class 0, and the per-feature channel call has to be told which class to query. The timing tool still uses the old call. It should query the object class, so its stage timings and the full-run total measure real work.

Right now timed_image calls level_channel with the pyramid, level, subband index, DCT matrices, map kind 0 and the two parameter matrices. The channel code now takes a query-class index. It reads the object model from that column and the background from column 0, so this call no longer matches. Map kind 0 ignores the models, so the class passed there does not change the filter timing. Still, I pass 1 rather than 0 so the call states a meaningful query. For a two-class model, the object now sits in column 1.

The total comes from the run's own per-image function, driven by a LumivarSettings that currently sets only savepath. That function forwards the settings' class to sglsaliencymap. I don't want to rely on whatever default the field has. With class 0, kinds 1 and 2 would compare the background with itself and give all-zero channels, which is not the work being timed. So I set it to 1 explicitly. It's probably worth checking that the models this tool loads have at least two columns. A quick run of the tool should show it builds, and that the total is not dominated by empty maps.